The toolbar combos (zoom, Chinese font, Western font, size) should each drop their list at the combo's own width, lined up with the combo's left edge. The two font-name combos draw each name in its own face, so their lists should use those combos' fixed row height, and the list height should follow from that height. Today this behaviour is not guaranteed or checked.

The font-name combos are owner-drawn. Their existing test checks that each name is drawn in its own face. But `CFontNameCombo`'s constructor only sets `m_western` and never gives the combo an item height. So the dropped list probably falls back to the font's row height, and its height comes out wrong for the faces it draws. I'll call `SetItemHeight(kItemHeight)` in the constructor so the height is set before the list is ever dropped. Doing it in a measure callback or after creation could leave a window where the first drop uses the wrong height. The zoom and size combos keep the font's height, so for them I only pin width and position.

The test should go over the four combos in a loop, with `SCOPED_TRACE` on each id, and drop each one. For each, it checks that `GetDroppedList()` is non-null, that the list's width is 50, 120, 180 or 80, and that its left edge matches the combo's window rect. For the two font combos it also checks an item height of 16 and a list height of `min(GetCount(), kComboDropRows) * 16 + 2`. That covers both short lists and ones capped at the row limit. Each combo is closed again before the next is dropped.